The card simulator cannot make incoming SMS traffic happen. Host code that waits for a message landing in the store, a message pushed straight to it, or a delivery status report has nothing to test against. Tests and the interactive console need a way to trigger each of these.

Today CardSimulator has entry points for network events such as IncomingCall, RemoteHangUp and DropWanCall, which hold the card lock and emit unsolicited lines. Nothing covers SMS, even though the card state already carries a MessageStore. I am adding three entry points alongside the existing ones. ReceiveMessage puts a PDU into the store and returns the index, or -1 when the store is full. It announces the message with +CMTI only when the host's +CNMI has an mt field of 1. DeliverMessage sends "+CMT: ,<length>" followed by the PDU. DeliverStatusReport sends "+CDS: <length>" followed by the PDU.

The length is the TPDU length, not the full hex length, so the service-centre part the caller includes must not be counted. Some modules put a blank after the +CMT header, so I add a cmtSpace toggle to the store to let host parsers be tested against both forms. I also record sent PDUs so a listing command can show them next to stored messages. Console commands expose all of this. Tests should pin down the following: no +CMTI when +CNMI's mt is not 1 or +CNMI was never set; no +CMTI and a return of -1 when the store is full; and correct length values.